Pause and stop requests for the input and feed flows are kept as engine-wide flags rather than on the operation they target. A flag left from one flow can reach the next one; the code already notes that a stale autopause turns the next user pause into an autopause. When the engine stops, it finds the running feed only by its transaction. What a flow reports while it runs is not clearly tied to the request that started it. Each pause or stop should belong to the operation it was asked of, so one sale's pause can never change how a later sale or feed ends.

Today `waitForAdmittedFlows` looks up the feed's transaction with `operations.transactionOf(Feed)`. When it is nonzero, it calls `transactionLogicFeedStop` once. The running flows themselves read the `pauseRequested` and `autoPause` atomics. Input Start clears both flags as it begins, and `transactionPackagedStopSafe` and the autopause path set `pauseRequested`. Because those flags belong to the engine and not to a flow, whether a flow sees them depends on when it started relative to whoever wrote them. That timing is the cause of the stale-flag problem. I want the request to live on the ticket: the flow asks `sale.stopAsked()` and `sale.stopIsAutomatic()`, and the engine asks `operations.askStop(kind, automatic, &id)`.

In `waitForAdmittedFlows` I check `operations.isRunning(Feed)`. I then ask the stop under `pauseMutex`, so it cannot interleave with a user pause, and take the feed's transaction from that same call. The `false` marks the stop as not automatic, since an operator's feed is ending here. One edge case needs a look: the feed may end between the running check and `askStop`, which leaves `feed` at 0. I have to make sure `transactionLogicFeedStop` copes with that, because before it was only ever called with a nonzero transaction.

In `spawnFlowWorker`, both the drop path (engine stopping, or the transaction no longer the register's active one) and `flow()` run inside `ticket->announce`. That way anything either path reports belongs to this request. The emptying and alignment workers need the same wrapping. Input Start must release the flow lock and wait until the sale has actually begun before answering, so a pause right after the reply finds the input running. Tests should check that an automatic pause on one sale leaves a later user pause as a plain pause, that stopping the engine stops a running feed once and closes its transaction, and that a dropped flow still reports under its own request.